In copy mode, an entry whose target already holds a file with the same bytes is copied again anyway. The old file goes to the Trash and a fresh copy is written, which wastes time and clutters the Trash on repeat runs. When a copy fails, the log only says which file failed, never why. Identical targets should be left alone but still count as done, and their companions should still follow. The run summary should say how many files were already there and how many copies replaced an existing file. Failures should be grouped by their system reason in the log.

Right now CopyEntry and CopyCompanion check for refusal, call copy.Run.Before, and then go straight to copy.Run.Recorder.Copy. The recorder trashes any file already at the target and writes a new one. Nothing asks whether that file is already what we want. On a second run over the same output folder, every file gets trashed and rewritten. Failure lines are built only from the source and target paths, because the recorder's Copy returns an EntryResult and nothing else. The errno from PendingCopy is lost.

I'll call SameContents on the source and target before Before is called. A match is not a plain Done: the status bar has to tell "copied" apart from "left alone". So I'm adding a new EntryResult value, AlreadyThere. On a match I still call Protect on the target, so later handling treats it the same as a file we wrote, and then I return early. After then counts AlreadyThere separately from Handled. CopyCompanions currently bails out unless the result is Done, and it has to accept AlreadyThere too. Otherwise the sidecars of an unchanged file would never be copied. Since Before is skipped, I need to check that the journal and the hooks cope with an After that had no matching Before. That probably depends on how the caller drives After.

For the reason, I'd rather not have the recorder log anything itself. Copy gets an out-parameter, error, that it sets from copy.Error(). Fail and FailCompanion take it and add it to RunState::FailedFiles, which is kept in the order the reasons first appear. StopAt then logs one "Failed: reason (N files)" line per reason. Fail counts the reason only when Drop actually bumped the failure count, so an entry dropped twice is not counted twice. The recorder also keeps a Replaced count, and RunCopyMode copies it into Outcome.Files.Replaced before StopAt. RunSummary then adds ", N already there" and ", R replaced".

A test should run a copy twice over the same output. The second run should report every file as already there, write nothing, and put nothing in the Trash, and companions should still be copied. A target with different bytes should count as replaced. Failures with the same errno should collapse into one line with the right count, and an unknown errno should show as "reason unknown".